The sound tool's `--log` register log is opened with a plain write in place, and that causes several problems. When a run fails partway, it can leave an old log truncated. Writing through a hard link clobbers the other name's bytes. A full disk or an unwritable name only prints a warning, and the run still succeeds. The log should behave like any other output named on the command line. It should replace an old file whole or not at all, and leave a hard link's other name untouched. It should reach a FIFO's reader, and it should fail the run with a clear "cannot write" message when it cannot be saved.

Today `sound_set_log` takes the audio lock, closes any previous `FILE*`, and calls `fopen(path, "wb")`. If that fails it prints "sound: cannot write …" to stderr and returns nothing. The caller cannot tell that the log failed, so the run goes on with status 0. Writing in place also truncates an existing file before the new log is complete. Because it opens the existing inode, it overwrites whatever a hard link shares with it. Write errors that only appear at close, such as ENOSPC on /dev/full, are never checked at all.

The project already has a mechanism for outputs named on the command line: `PathsOutput`, with `paths_output_open` and `paths_output_finish`, declared in core/config.h. It probably writes to a temporary file and moves it into place when finished, and it handles FIFOs and devices directly. I'll make the host's log a `std::unique_ptr<PathsOutput>` and change `sound_set_log` to return bool. I want one code path and one error wording across tools rather than a sound-specific variant. The port-write logging then goes through `host.log->file`.

Locking matters here. Opening a FIFO blocks until a reader appears, and finishing syncs to disk. Neither should happen while the audio thread waits on `AudioLock`. So I swap the old log out under the lock, finish and free it outside the lock, open the new one outside the lock, and only take the lock again to install it. Passing null just finishes the old log, and a failed finish propagates as false. The callers of `sound_set_log`, both when opening and when closing with null, then need to turn false into exit status 1. That needs a look wherever the tool drives it. The message should be the shared "cannot write PATH: reason", and the old "sound:" prefix goes away.

The edge cases are the ones the test cases pin down. A log longer than its replacement must leave no tail behind. A hard link's other name must keep the old bytes. A name that cannot be saved (File name too long) must fail and leave the existing file as it was. /dev/full must fail with "No space left on device". A FIFO with a reader must receive exactly the log's bytes.

The test first writes a reference log and checks that it starts with "0 01 20\n". It then runs each case with the same `--sfx 7` and compares status, the start of stderr, the kept file, and the resulting log or FIFO contents against the reference. Successful runs start stderr with the WAV's own line, so the log adds no warning. The test uses `link` from unistd.h and a `FifoReader` held in a unique_ptr.